The app test suite holds a test of the remote-control ("op afstand") window. That test checks that only an address that can actually be served is kept, and that the password is stored only as a hash. It depends on the remote feature and skips itself when the build has no web page. Meanwhile, the remote-control tests live in their own suite, which now also covers MQTT with a local broker. The remote window test belongs with them, so that everything about remote control sits in one place. The general app test should no longer need remote headers or network classes.

Today the app test file declares opAfstand_keepsOnlyAnAddressThatServes_andThePasswordAsAHash among its private slots. Oddly, the function body is defined after QTEST_MAIN(AppTest). The test opens with a QSKIP when KALVORA_HAS_REMOTE is not defined, builds a TestPlatform and a Program, and holds one loopback port open with a QTcpServer. It then walks through five rows:
- the taken port,
- an impossible "nohost:99999",
- a free port with mismatched passwords,
- a free port with matching passwords,
- an empty address that turns serving off.
For each row it triggers mnu_op_afstand, finds the RemoteWindow, fills in address, password and repeat, and clicks Ok. It then checks the window's visibility, the visibility of the problem label, the stored web_address and p.windows.remote().serving(). At the end it requires web_password_hash to start with "pbkdf2-sha256$" and not to contain the plain password.

This is the only reason the app test includes RemoteControl.h, RemoteWindow.h, QDialogButtonBox and QTcpServer. It is a remote test that lives in the general suite. The remote suite now declares a slot with exactly this name, next to a new MQTT test. It also gains ProgramFixture.h, RemoteControl.h, RemoteWindow.h, QDialogButtonBox, QLabel, QLineEdit and QPushButton, which are what this test needs. So the move is clear: delete the test from the app suite and define it in the remote suite.

I could have kept the app-side test and only added MQTT to the remote suite. But the same behaviour would then be tested in two places, and only one of them would be guarded by the remote-capable build. The remote suite is presumably built only when remote support exists. That should make the QSKIP guard unnecessary there, though I still need to check how that suite is built before dropping it. Moving the test also lets me drop the four includes above from the app test. The other includes stay, because the remaining tests still use QLabel, QLineEdit, QPushButton and the rest.

The test itself should move without its meaning changing. The rows and assertions stay the same:
- a port already in use is refused;
- an unparsable host or port is refused;
- a mismatched repeat is refused, and the earlier stored address stays;
- a good address is stored and served;
- an empty address is kept and turns serving off.

The hash check still runs after the loop. In the remote suite, TestPlatform and Program probably come from ProgramFixture.h, which I need to confirm. The freePort trick, where a server listens and is then closed, stays racy in principle, but no more than before.

Elsewhere, the slot declaration in AppTest goes away together with the definition, and the trailing definition after QTEST_MAIN disappears with it. Test registration in the build may need a look so that the remote suite compiles with the window sources. Afterwards, the app suite should build and run with no remote dependency. The remote suite should run the moved test with every row passing, including the hash assertion.